When the server stops (exit button, window close, SIGINT, SIGTERM or SIGHUP), it saves the day log, the registry and config.ini. If any of these saves fails, only the operator's message display hears about it. The program still exits with status 0, so a supervisor or script believes everything was saved when it was not. The day log is also not confirmed as written to disk at stop, and any failure there goes uncounted. After a stop, each failed save should be printed on stderr and the exit status should be non-zero.

Today shutdown() closes the day log and ignores the result. It then runs SaveRegistry and the config.ini write through runGuarded, which probably only shows the error. When config.ini could not be read at start, it shows configSaveRefusal_ and returns. main then returns listening ? code : 1. Nothing from the stop reaches that return, so a lost registry looks like a clean run. The server needs to keep what failed and hand it to main.

I give GameServer a StopReport member, cleared at the start of shutdown() and exposed read-only through stopReport(). main ends with stopReport().finish(listening ? code : 1), which prints what failed and forces a non-zero status when something did. For the two saves I add a private stopSave() instead of extending runGuarded. runGuarded probably guards ordinary events too, and those must not land in the stop report. stopSave catches EventError and std::exception, shows the text and records it. dayLog_.close() now returns a WriteResult. Because the log already reports its own failures to the operator, I record closed.error without showing it a second time. The config refusal is both shown and recorded before the early return. Clearing at the start means a second shutdown on the same server does not report stale failures. Whether forgetSession() should also clear the report still needs a look. The include order gets tidied while I am in the header.

Tests should pin down the following. A throwing SaveRegistry gives one report entry and a non-zero final status, while a clean stop keeps the code from app.exec(). The refusal case is recorded even though config.ini is not written. A failing day-log close is recorded without a second operator message. Repeated shutdowns start from an empty report.